Drop the mapping from Chromium-family browser kinds to their scripting application names ("Google Chrome", "Microsoft Edge"), and the reverse lookup of Chrome's companion kinds. It is no longer wanted. The tool's argument handling for `--app Safari --print-state` should no longer be held to exit status 2.

Today the browser-origin test asserts that `scriptNameForKind` turns "chromium" into "Google Chrome" and "edge" into "Microsoft Edge". It also asserts that `companionKinds("Google Chrome")` yields "chromium" and "chrome". Since that mapping is going away, those three expectations have to go with it. Keeping them would only pin behaviour we no longer support. The Firefox and Safari `companionKinds` checks and the `commandLineArguments` parsing checks stay as they are, because that part of the naming logic is unchanged.

The tool test also asserts that `--app Safari --print-state` with a script returning 1 exits with 2. That rejection probably relied on the same per-kind knowledge. I need to confirm what the tool does with that combination once the mapping is gone, and drop the assertion rather than encode a new guess. The other exit-status checks still pin argument errors: an unknown `--app Opera`, a missing app with state, and the live `--state FILE` message.